Curving an assignment can give results teachers do not expect. Because the current average is kept only as the rounded figure shown in the dialog, a score just past the true average can be handled as if it sat on the average. The arithmetic can also land the current high or low a tenth short of the new high or low. When the average equals the low or the high, a whole side of the class collapses onto the new average. The curve should send high, low and average exactly where asked, never reorder scores, and refuse maps it cannot apply.

Today CurveScore works in doubles. It picks a side by comparing the score with map.average, an int32_t of rounded tenths. It builds a ratio of the new width over the old width, multiplies the score's offset by it, truncates toward zero, clamps the result to twice MAX_CURVE_TENTHS, and adds it to newAverage. A side whose divisor is zero leaves every score on it at newAverage. ClampTenths takes a double and folds NaN into 0. CurveAssignmentScores returns nothing, so it curves whatever map it gets.

There are several causes. The first is that the average is rounded half up, so the true mean can differ from the average used by up to half a tenth. A score that is really above the mean can then be treated as the average itself, or be put on the wrong side. The second is that the ratio is a double. A product like width times one over width can come out a hair under the whole number, and truncation then drops a full tenth, so the current high may miss newHigh. The third is that the zero-width case and a new average outside the new range either flatten scores or let them pass one another.

My plan is to keep the average exact as a sum over a count, in a small struct, and to do all the arithmetic in int64_t. The offset becomes score times count minus sum, so it is in the average's own units, and the width of each side is measured the same way. The result is then newAverage plus offset times newWidth divided by width. C++ integer division truncates toward zero, which keeps the existing "cut toward zero" behaviour on both sides, since on the lower side both offset and width are negative. At the high or the low, offset equals width, so the new end is reached exactly. Scores exactly at the average have offset zero and stay on the lower side, which moves them by nothing. This replaces the double clamp and the NaN handling, because ClampTenths can now take an int64 and only check below zero and above MAX_CURVE_TENTHS. I do not want to keep the zero-divisor branch. I would rather define a sound map: the count is positive, the low is strictly below the average, the high is strictly above it, and newLow < newAverage < newHigh. CurveScore asserts soundness, and CurveAssignmentScores returns false without touching scores for an unsound map.

MeasureCurveScores has to report the exact average alongside the rounded one. The sum becomes int64_t, and scores are nonnegative there, so the cast back for DivideRounded is fine. With no scores, the exact average should be {0, 1} so that its count is never zero.

The dialog needs to keep the measured scores from when it opened. If the average field still holds the shown rounded value, it should use the exact average; a typed value becomes {value, 1}. Validation should compare sum against low and high times count, and add a refusal when the average equals the low or the high. I still need to check that the new-average range checks cover the strict ordering that soundness requires. I also need to check that every caller of CurveAssignmentScores handles the bool.

Tests should pin down the following. The current high maps exactly to newHigh and the low to newLow, including with awkward widths such as thirds. A score between the rounded and the exact average lands on its true side. Curved scores keep their order. Rounding to whole points and clamping to 0 and MAX_CURVE_TENTHS still hold. An unsound map leaves every stored score unchanged and returns false.